Decompressing damaged PPMd data can throw an internal "PPMd chunk stopped" exception out of edDecompressBuffer. Callers expect a false return with OutSize 0 and OutBuf empty, which is what edCompressBuffer already gives when the same stop happens while compressing. The two entry points should treat failure the same way, whether it is reported or thrown. A corrupt or truncated input should be an ordinary false result, never an exception the caller did not expect. The two zlib loops for the fastest level should also keep identical stop rules, so they cannot drift apart.

Right now edCompressBuffer wraps its work in a try block. It catches ppmd::EPpmdStop and std::bad_alloc and, on failure, leaves OutSize at 0 and OutBuf empty. edDecompressBuffer has its own try block, and that one catches only std::bad_alloc. The range decoder's Decode throws EPpmdStop whenever the range collapses to zero, and damaged input can do that. So a bad stream at a PPMd level escapes the decompress call as an exception, while the same kind of stop during compression becomes a false return. Nothing explains that asymmetry. It looks like the two handlers were written separately and drifted.

The zlib side has the same smell on a smaller scale. deflateBuffer and inflateBuffer each carry their own loop. Each stops on Z_STREAM_END, fails on any code other than Z_OK or Z_BUF_ERROR, and fails when avail_out is still nonzero, which means the input ran short rather than the output. Each then grows the output unless the new size would pass the int32_t maximum. Only inflateBuffer explains the avail_out rule in a comment.

I want one place that decides what counts as a failure. I'll pull the try and catch, together with the "on failure, OutSize 0 and OutBuf cleared" cleanup, into a small template, guarded, that runs a lambda. Both entry points will call it, so the decompress side picks up the EPpmdStop catch and whatever else compress already catches. Copying the missing catch into edDecompressBuffer would fix today's bug but keep two lists that can drift again. For zlib I'll write runToStreamEnd, which takes a Step lambda (deflate or inflate) and a Grow lambda. Grow returns false when it cannot add room. I'll also write fitsInt32 for the size limit. The buffers differ, a raw unique_ptr for deflate and the vector for inflate, so growing stays in each caller and only the loop and its exit rules are shared.

Some edges shift slightly. In edDecompressBuffer the statedSize < 1 check stays outside the guard and returns false without touching OutBuf, as it does now. The InBuf null and InSize < 0 checks move inside it, so those failures now also clear OutBuf. In edCompressBuffer the InSize < 0 check moves inside too, with the same effect. The nullptr throw in compress stays outside and still throws Exception on purpose. OutSize is zeroed before any work in both, and statedSize is read before that. The grow limit keeps its exact comparison, at most std::numeric_limits<int32_t>::max(). A Z_BUF_ERROR with output room left still fails rather than looping.

Callers that catch EPpmdStop from edDecompressBuffer would now see false instead. That is the intent, but any such catch probably needs a look. The coder and model refactors elsewhere don't change what this file relies on: Decode still throws EPpmdStop on a zero range, and the guard catches it.

Tests should pin down several things. Feed a corrupted and a truncated PPMd stream to edDecompressBuffer at a PPMd level, and expect false, OutSize 0 and an empty OutBuf, with no exception. The same damaged input should give the same result at clFastest, including a stream cut short mid-way. Round trips at every level must still reproduce the input byte for byte. The stated-size, nullptr and negative-size cases should each return false as described above.